The widget tests keep rewriting the same small loop that gathers the texts of a list widget's or combo box's items. The manage-dialog tests have two local copies, the child-frame test has a third under another name, and the aliases test inlines it. The manage-dialog tests also split checks that belong together. One test opens the triggers dialog for the selected host, and another opens every feature dialog for some host. Copy-from has two tests where one story would do. I want one shared way to read item texts, and tighter tests with the same coverage.

Right now this test file defines two anonymous-namespace helpers, both called Items. One walks a QListWidget and the other a QComboBox, and each returns a QStringList of the item texts. Other UI tests do the same thing their own way. The child-frame test has a History helper over a combo box, and the aliases test builds a string by looping over AliasCharBox. The repetition is the problem. A small widget-reading utility keeps being copied because no shared home exists for it.

I'll put an ItemTexts overload set, for list widgets and combo boxes, in a common test header, common/WidgetChecks.h. Each test then includes it instead of defining its own helper. Here that means dropping both Items functions and the QSet include, since the set was only used for the uniqueness check I'm about to fold away. In the other tests, History becomes ItemTexts. The aliases test joins ItemTexts with an empty separator and compares against the same character string. I considered a single template over anything with count() and an item accessor, but the two widgets expose text differently: item(i)->text() on one, itemText(i) on the other. Two plain overloads are clearer.

The manage-dialog tests overlap a lot. TriggersButtonOpensTheSelectedHostsTriggers checks the sorted host list, the default selection, that the triggers button shows the selected host's trigger, and that a button with no selection does nothing. EveryFeatureButtonOpensADialogOfItsOwn sets up a separate host and checks that each button opens the expected class and that no class repeats. The expected array already has kFeatureCount entries naming distinct classes, so the QSet check is redundant once each index is compared exactly. I'll merge the two into one test that selects "b.example" and loops over every feature. I'll keep ASSERT_TRUE on isEnabled and use SCOPED_TRACE with the button text so a failure still names the button. The ClickAndCancel callback records the trigger list only when the opened dialog casts to CTriggersDialog. Afterwards I check that list is exactly "dragon", which proves the dialog opened for the selected host and not the first one. The no-selection case stays at the end and still expects an empty class name.

One edge case: the triggers capture can't use ASSERT_NE inside the callback any more, because every other dialog would fail the cast. A conditional cast is the right form. If the triggers dialog never opened, triggersShown stays empty, the final comparison fails, and the gap still surfaces.

Copy-from gets the same treatment. The second test calls KnowHosts again with only "mud.example" and opens the dialog for "MUD.example", so it probably only adds to the hosts the first scenario knew. The only host I can be sure of is mud.example, the window's own host in another case. I'd keep this as a trailing scenario in the first test, with a renamed second dialog, alone. It must still show an empty box, a disabled OK button, a dialog that stays visible after accept(), and an empty SourceHost. I'll rename the test to say "only the other hosts", since it now covers the own-host exclusion in both cases.

The behaviour to pin down doesn't change. The host list is sorted without regard to case. Each feature button maps to its own dialog class in order. The triggers dialog reflects the selected host. Nothing opens without a selection. Copy-from excludes the own host in any case and refuses to confirm when nothing is left. The clear-all test only swaps Items for ItemTexts.